The forms test keeps its own helpers for taking a back-buffer screenshot and for advancing frames until a condition holds. Other game tests need the same tools. They should live in one shared place so every game test can use them without copying code.

Today the forms test file defines a free `Screenshot()` and a protected `RunUntil` template on `GameFormsTest`. `Screenshot()` reads the back buffer through `plat::ReadBackBuffer(g_device, image)` and flags a failure with `EXPECT_TRUE`. `RunUntil` steps in increments of `kStep` up to the given seconds, checks the condition before each `Frame()`, and checks it once more after the loop. So a condition that is already true returns at once, and one that turns true on the last frame is still caught. Because of these helpers, the file pulls in `DirectXGlobals.h` and `DeviceSeams.h` only to reach `g_device` and the readback seam.

I intend to move both helpers into the `StartedGame` fixture, or next to it, so other suites can screenshot and wait in the same way. Copying them into each file would let them drift apart. The `kStep` that `RunUntil` uses and `g_device` then have to be reachable from that shared spot. I still need to check what `StartedGame.h` provides today. Once the move is done, the forms test no longer needs the two D3D includes. The helpers must keep their exact semantics: the pre-frame check, the final re-check, and a non-fatal expectation on readback failure. That way the existing golden-frame comparisons in the forms test keep passing without edits.